A real crash's report is not reliably kept when the crash box never gets a clean answer. If the program and its crash helper are killed while the box is open, the report can be lost. I also need confidence in two related cases. A report mailed from the box should not also stay in the bug-report file. A helper that dies before the crash happens should still let the crash be reported. The report should be in the bug-report file, complete and only once, before the box asks anything, and the test programs need modes that reach these situations.

The command-line test program drives the library's real handling sequence. It has modes for plain segfaults ("segv", "restartsegv") and for save behaviour, and it registers its own action and exception handlers. Today, though, nothing lets it reach the library's box during a real crash. I cannot check what ends up in the bug-report file when the box is left open, mailed from, or closed. I also cannot check a crash that happens after the helper process has already gone. Those are exactly the cases where a report that is only written after the box answers would be lost or duplicated.

Rather than building a GUI into this test program, I add a family of "savebox…" modes. They replace the report services' presentException with a small lambda that stands in for the box. It appends "box" to the output file so the test knows the box was reached. For "saveboxmailed" it marks the report as mailed through SetMailWasSent(true), as far as the report itself can tell. For "saveboxopen" it loops forever on pause(), so the test can SIGKILL both the program and its helper while the "box" is up. Only "save…" modes leave the bug-report text on, and "savebox" starts with "save", so these modes do generate the text. In Run, these modes fall through to the same near-null read as "segv", so the crash is a genuine access violation with ReadNear on the stack.

For "helpergone", I kill the helper from main right after its pid is logged. Then I poll CrashHelperProcessId in 50 ms steps, up to 100 times, while it still reports the old pid or nothing. If it changes, I log the replacement. After that I crash the same way. This probably depends on the library replacing a dead helper, which the socket and helper pid becoming atomic and a watch thread suggest. That part still needs checking on the library side.

The tests should pin down several things. The earlier report seeded in the file survives. After the killed-while-open case and the closed case, exactly one new, whole report follows it, ending in a blank line and naming EAccessViolation. After the mailed case the file is unchanged. The GUI program gets a matching "keys-kill" mode using the real box.